Today every conversion writes its outputs into the request's single output folder. Users converting files from several folders want each result saved next to its own input instead. This is a request option, besideInput in the request JSON. The usual rules must still hold: keep both copies on a name clash, replace instead when overwrite is asked for, and clean up leftover temporary files first.

At present StartConversion cleans out stale temporary files in request.output_dir, treating an empty value as "."; the `.empty()` fallback lives in its call site. It then calls PlanOutputPaths with one output_dir and one OccupiedInFolder for that folder, or no check at all when overwrite is set. With outputs beside their inputs there is no single folder. So I'm generalizing the naming loop into a planPaths template that takes a per-input directory function. PlanOutputPaths stays a thin wrapper over it, so its behavior is unchanged. A new PlanRequestOutputs, declared in this header (hence the Task.h include for ConversionRequest), holds both modes, and StartConversion becomes a single call.

Edge cases: a bare filename has no parent folder, so I map it to ".". Each distinct input folder should be listed, and cleaned of temporary files, only once. I do this by collecting the folders into a map of OccupiedFn. The numbering counter must be keyed by dir plus stem, or numbering in one folder would continue from where another folder's numbering left off. Tests should cover the new JSON round-trip and rejection of a non-boolean besideInput. They should also cover per-folder naming, where same-named inputs in different folders get no number.